Line and point batches, and mesh batches, cannot be merged. When geometry is built into several separate batches, there is no way to fold one into another so that the result looks as though everything had been added to a single batch in order. This is needed to combine partial results.

LineBatch keeps its lines in `groups` and its points in `pointGroups`. Both are lists of Group, each keyed by a width or size and holding flat `vertices` and `colours` arrays. GroupOf finds or makes the group for a given width, and Point and the line calls add through it. Nothing takes a second batch. I will give LineBatch a member that walks the other batch's groups in order. For each one it calls GroupOf on this batch with the same width and extends that group's vertices and colours. Lines and points go through the same helper. Reusing GroupOf means that when this batch already has a matching width, the data lands in that group after what is already there. That is exactly the result of having drawn it here in the first place. It also means I don't copy whole Group objects and end up with two groups for one width.

MeshBatch needs the same thing, but its indices refer to vertex numbers. So the other batch's indices must be shifted by this batch's NextVertex(), taken before its vertices are appended. Tests should check several cases. Appending to an empty batch gives a copy. Matching widths merge into one group. New widths are added at the end. Merged mesh indices point to the right vertices.